The tests that make the device host go mute freeze it with a raw SIGSTOP and then act at once. Until every thread of the host has actually stopped, the host can still read and answer, so the "mute" case is not truly mute yet and these tests can flake. The freeze should only count once the host is really silent.

Today each mute-host test calls ::kill(host->pid(), SIGSTOP) directly and goes straight on, to stop the test or wait for the disconnect. It does the same with SIGCONT in TearDown and when it resumes. A successful kill only means the signal was queued. The kernel stops the host's other threads only after one thread has taken the signal, so for a short window the host can still answer, and the test sees a reply it did not expect. I want HostProcess to own this step. pause() sends SIGSTOP and then polls the /proc task states until every thread reads 'T' or 't', and gives up after 10 s. resume() sends SIGCONT.

In this file, the fixture's TearDown and the TarnveilOnAHostThatGoesMute test switch to these calls. The test asserts on the bool that pause() and resume() return, the way it used to assert that kill returned 0. TearDown ignores the result, as it did before. The same swap is needed in the DeviceCommand and FirmwareUpgradeFault tests. The test should keep its present check: the panel reads "Disconnected: " plus the reason, and the sweep ends within 2 * kLimit.